When a restore runs in a data folder shared with another user, and that user owns the existing "Ovra.before-restore", the current database cannot be set aside under that name. Restore should still keep a way back, under a dated name, and tell the user which file holds it.

Today the header promises that RestoreDatabase keeps the current database beside the restored one as "Ovra.before-restore". In a shared folder that file may belong to another user, so this user cannot replace it. I want restore to fall back to a name like "Ovra.before-restore.2026-03-04 10.22.33", taken from when the way back was written. I also want the success message to name the file. reportRestore gains a note for that, the same way reportBackup already has one. The dated form already exists inside keptWayBackName, built from lastModified. Rather than build it twice, I put datedWayBackName(QDateTime) in this header and have keptWayBackName call it. Then both places agree on the format.

The fallback has to be chosen while the write lock is held. writeIntoLiveDatabase therefore takes a beforeWriting callback that runs after the lock check, and a refusal text from it stops the restore. The dated name can itself be taken, so keptWayBackName's numbering suffix probably still applies. Tests should run as two users in a shared group and check the dated file, its contents and the message naming it.